Two drawing problems on the editing surface. With unlimited page height, when the view is scrolled to the middle of a column, the column and margin guides come out wrong: the column's bottom edge and the margin's solid bottom edge should show, while neither side of that column should. Also, an XOR mark drawn on the surface does not reach the screen right away; it should.

The guide drawing probably assumes the visible rectangle starts at the page top and spans one page height. With UnlimitedHeight the page is three times as high, so clipping against view.visible goes wrong when only the inside of a column is visible. I need to compute each column's edges in page coordinates, then clip them against the visible rectangle. A side that lies outside the view must be skipped rather than clamped onto the view border. An edge inside it must be drawn in its own style: dotted for the column bottom, solid for the margin. Before that, ColWidth has to be recomputed for two columns with no gap, so I'll check that it comes out at 280.

Separately, xorRect changes pixels but probably never reports the area to the view as changed. A mark then appears only when something else triggers a repaint. It should add the rectangle it touched to the view's changed region.

The tests should pin down three things. One is the dotted bottom row at y=800 across the visible width, counting grey dots and requiring more than 20. Another is a solid grey pixel at (150, 759) on the margin's bottom edge. The last is that after resetting view.changed, one xorRect call leaves a changed bounding rectangle equal to the outline's rectangle, (8, 16, 42, 26).